Interfile times are converted to DICOM TM by picking characters at fixed positions. A time such as "9:5:3" with one-digit fields, or one with fractional seconds, turns into a malformed or truncated TM, and text that is not a time at all still becomes a six-byte value. Times should be read as h:m:s with one- or two-digit fields and an optional fraction, and range-checked. Anything else should be left empty with a logged warning. Separately, text elements longer than their VR allows go out unchecked. They should be cut to fit, with a message naming the attribute.

Today interTimeToTM fills six zeros and then copies characters 0, 1, 3, 4, 6 and 7 of the source, turning blanks into '0'. That only works for a strict "hh:mm:ss" layout. "9:5:3" produces colons inside the TM, and a fraction after the seconds is silently dropped. addTimeFrom calls it and always writes exactly six bytes, so an unparseable key still becomes a six-byte value that looks valid. Separately, addText copies up to kValueMax characters and pads to even length, but it never checks the length limit of the element's VR.

For times I want one real parser, normalizeTime. It skips leading blanks and reads three fields of one or two digits separated by ':'. It rejects hours above 23, minutes above 59 and seconds above 60 (allowing a leap second), then writes "HHMMSS" zero-padded. If a '.' followed by a digit comes next, it keeps the fraction digits up to the buffer, which kTimeSize sizes at 14 bytes so six fraction digits fit. Further digits are skipped, not rounded. Trailing blanks are allowed, and anything else left over makes the result 0. A bare trailing '.' is therefore rejected, which is acceptable. The declaration and kTimeSize belong in the shared header so addTimeFrom can use them.

addTimeFrom then calls normalizeTime directly. On failure it logs at level 2 that the key is no time of the form hh:mm:ss and adds an empty element. I'd rather not invent 000000. On success it goes through addText, so odd lengths such as "HHMMSS.FF" or "HHMMSS.FFFF" get the trailing blank. interTimeToTM stays as exported API with its six-character output. It now uses the parser and falls back to six zeros when the text is null or invalid, keeping its old contract for callers while no longer emitting garbage.

For length, addText looks up the VR with DOU_defXVRTypeByTags and the limit with getVRMaxLength. It skips the check when no VR is found, the limit is 0, or the limit is 0xFFFFFFFF. addTextCut already exists, but it cuts the whole string to a caller-supplied max after padding. That is wrong for multi-valued text, where the VR limit applies to each backslash-separated value. So the cut has to split on '\\', trim each piece and rejoin, reporting whether anything changed. When something was cut, a level-2 message gives the attribute name from getAttrName (empty if unknown), the tag, the limit and the resulting value. Cutting keeps the data and makes the loss visible, where rejecting would drop the whole element. Since the result never grows past kValueMax, the existing buffer of kValueMax+2 still holds it plus the padding blank.

Edge cases to keep in mind: leading blanks before the hour and trailing blanks after are both accepted. Signs, missing colons, three-digit hour or minute fields and out-of-range values all give 0. Empty values between backslashes survive the split unchanged. An element with no resolvable VR is passed through as before. I should probably check that no other caller of interTimeToTM relied on the positional copy of partially blank times.

Tests should pin normalizeTime on "12:34:56" → "123456", "9:5:3" → "090503", "1:2:3.5" → "010203.5", a seven-digit fraction truncated to six, surrounding blanks, and rejections for "24:00:00", "12:60:00", "12:00:61", "12:00", "12:00:00." and trailing text. They should also cover interTimeToTM producing zeros for bad input, and addTimeFrom leaving the element empty with the log line. For addText, a multi-valued string with one overlong value should be cut only in that value, with exactly one level-2 message naming the attribute.